When no usable local database file is configured, OpenLocalADODB asks for one through a global connection hook. It should use a file dialog object held by the DB_Dll instance, CmdDlg, the way the legacy public interface exposed it. That lets callers and tests reach that dialog per instance.

Today OpenLocalADODB loops while gDBName is blank, or while no connection string is given and the file does not exist. Each time it calls CurrentConnectionHooks().chooseDatabaseFile with the "Buscar Base de Datos" title and the "*.db" filter. The default hook builds a throwaway DialogoArchivo, so the instance never owns a dialog. The public member the legacy declaration order expects is missing. I'll declare CmdDlg as a shared_ptr to a forward-declared DialogoArchivo. I'll put it first among the public variables and create it lazily in a private ChooseDatabaseFile. That method sets Titulo and Filtro, calls MuestraAbrir, returns false on Cancelado, and otherwise stores NombreArchivo into gDBName.

The chooseDatabaseFile default also comes out of the connection hooks, and its include goes with it. The hook field itself probably needs removing from the struct too. I still need to check that, and check other callers. A test should stub DialogoArchivo's chooser and check several things. The title is seen exactly once. CmdDlg exists afterwards. gDBName equals the chosen path and the connection opens. On cancel, the connection stays closed and gConnString stays empty.